Today, WSAAsyncSelect notifications reach a window only through a separate poll thread that posts to its queue. A thread waiting on its own message queue cannot notice its socket becoming ready by itself. Threads should watch the sockets selected to their own windows while they wait on their message queues. That way a notification does not depend on a hop through the poll thread. When a test sink records notifications, the present poll-thread-only behaviour must stay.

Today the SocketEntry record holds the selection (window, message, events) and some arming flags. A change of an enabled event calls WakeAsyncSelect(), and that only wakes the poll thread. I want the thread that owns a selected window to put that window's sockets into its own poll while it waits for messages. For that, each entry needs to record the owning thread (m_windowThread) and which thread is watching it at the moment (m_claimedBy). The poll thread skips claimed sockets except on a flush. WinSock calls such as closesocket, connect, listen, accept and send read m_claimedBy under TableLock and pass it to a new WakeAsyncSelect(DWORD). That call wakes the claiming thread, or the poll thread when the value is 0.

There are edge cases. Accept copies m_windowThread to the accepted socket, and it wakes both the poll thread and the claimant of the listening socket. A socket that is closed or reselected while it is claimed is handed back to the poll thread when its claimant releases it. ThreadWatchesOwnSockets() reports false while a sink is set, so the notification-rule tests keep seeing posts from the poll thread only. Tests should pin down that a thread waiting in GetMessage receives FD_READ from its own socket. They should also pin down that closing a claimed socket wakes its claimant.